Sound routing is spread across call sites. TMiraSound picks an engine by file extension itself: it sends .wma, .asf and .wmv to the WMP engine, sends .ogg and .wav to the Ogg engine, and treats anything else as unplayable. It also has to ask which manager owns an item before it can free it. The shell and the form view repeat the suspend, resume and clear calls for each manager, and enabling sound reaches only the Ogg manager. One place should decide which engine plays a file and handle suspend, resume, enable and clear for all engines, so the call sites cannot drift apart.

Right now TMiraSound carries its own anonymous-namespace Extension helper and a ManagerFor function, and ManagerFor only knows .ogg and .wav. OpenItem has a separate branch for the Windows Media extensions. Length uses only ManagerFor, so the length probe returns 0 for a .wma source that has not been opened. ReleaseItem asks WmpManager().Owns and otherwise falls back to OggManager. Elsewhere, the window-activation handler and the popup menu each call SuspendAll and ResumeAll on both managers, and SetSoundManagersEnabled touches OggManager only. Each site has its own idea of which engines exist, and they already disagree.

I'll move this into a single media-managers module with HasMediaEngine, AddMediaItem, DeleteMediaItem, SuspendAllMedia, ResumeAllMedia, ClearMedia and SetMediaEnabled. TMiraSound then just asks whether an engine exists, adds the item and deletes it. I could instead have widened ManagerFor to return a common base. But the managers have different types and deletion still depends on ownership, so a free-function facade that makes the dispatch decision once is simpler. The form view also needs to hand the mixer, the DirectSound handle, the delay time and the media-thread flag to the facade. So TFormViewSetup gets a mixer, the shell fills it from sound.Mixer(), the output is cleared on teardown, and the scene's OnSoundEnabled is wired to SetMediaEnabled.

Edge cases to keep: an empty source still gives Length 0 without building an item. A file with no engine makes OpenItem return false without setting failed_. Probably HasMediaEngine now also accepts the WMP extensions, so Length may begin to report them. That needs a look. Tests should check that a rendered mix of a .wav page still plays at the expected level. The test's own Mix and ReadMix helpers move into a shared rendered_mix header so other tests can read mixes too.